The VISA transport tests exercise a raw socket, VXI-11 and HiSLIP, but serial (ASRL INSTR) resources never go through them. The library now has a serial path, and it has to meet the same contract as the other wires: clearing, timeouts, reporting errors and keeping sessions independent. Run the whole transport suite over a serial line too, and expect serial behaviour where a serial line really differs from a network connection. Without that, a serial regression can land unnoticed.

Today the VisaTransport suite is instantiated over Wire::Socket, Wire::Vxi11 and Wire::Hislip. Each test drives a scripted instrument through VisaSession against emu.resource(). The test support can now serve an instrument over a serial line at 9600 and hand out an "ASRL…::INSTR" resource. So the obvious step is to add Wire::Serial to the parameter list, as the driver and control suites do alongside it, and not to write a separate serial suite that repeats every case.

Most tests should hold unchanged, but a few do not fit a serial line. ADroppedClientIsReportedOnEveryLaterCall and HalfAReplyAndThenADroppedClientIsALostConnection use Fault::close() and a partial reply that then drops the client. A serial line has no connection the instrument can drop, so there is nothing to report as a lost connection. Forcing some emulation of that would test something no real serial instrument does, so I skip both tests for Serial with a GTEST_SKIP that states why.

SessionsOnOneInstrumentAreIndependent opens two sessions on the same resource and expects the second to answer while the first is blocked. A serial port has only one holder at a time, so the test should instead pin that the second open fails with VI_ERROR_RSRC_BUSY and then stop. That turns the difference into an asserted behaviour rather than a skip. I still need to check that the serial transport actually refuses a second open with that status rather than some other error. The remaining cases, such as clear, depend on the emulator's serial server behaving like the socket one, and running the suite is what confirms that.